In the table minigame, clicking an item of a group that has just been completed and is still fading out misbehaves. The click should simply register as a fresh pick with the usual add-item sound. The group should still vanish on its original schedule, and the next group should then complete and fade normally. A regression test is needed to pin this down, and it should replace the old test that relied on hidden items not counting.

Today `TTableBoard::GroupComplete` skips items that are no longer visible. It only returns false for an item of the group that is both visible and unselected. Suppose a completed group is fading and the player clicks one of its items again. That item gets selected, but its siblings are not re-selected. Once the fade hides them, the group probably reads as complete on the strength of that one item, because the hidden siblings no longer hold it up. That can re-trigger completion for a group that is already leaving, and probably leaves state behind that spoils the next group. A group fades as one, so its items are either all there or all gone. Counting every item regardless of `mVisible` is the simpler and truer rule, and it avoids guarding the fade path against re-entry separately.

That rule makes the old test obsolete. It hid item 2 by hand and expected the group to complete with only items 0 and 1, which no longer holds. The new test completes group 0 and waits 0.5. It then clicks item 0 again and expects exactly `GSE_TABLE_ITEMS_ADD_ITEM`, with `CurrentGroup()` staying at 0 rather than completing. After a further 0.6 all three items must be invisible. Clicking items 3 and 4 must then give fade speed 1.0 and a current group of -1.